The GPU conversion code is laid out inconsistently. Some declarations and initialisers are wrapped by hand in a way the project's formatter would not produce, while other lines run past the column limit. The sources should match the formatter's output again, so that future edits produce clean, behaviour-only diffs.

In this header, the declaration of gpu_convert_frame aligns each parameter under the opening parenthesis, one per line. The formatter instead breaks after the parenthesis and packs the parameters onto two indented continuation lines. The same drift shows up elsewhere. In the Vulkan instance setup, print_debug_message and create_instance are wrapped differently from what the formatter gives. In the converter source, the attachment and render pass initialisers are laid out differently too. In a BC7 benchmark, bc7_blocks and a for loop exceed the limit.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result is reproducible. This is whitespace only. The signature, parameter order, types and the comment above it stay the same, so callers need nothing. No new test applies. The existing build and tests should still pass, and a formatter check should report no differences.